The game clock and the per-game play state (current digit, quit flag, camera presence, tile display, turning statistics) now live on the window object or in globals. The camera game step and key handling should work on one explicit running-game object instead. That keeps game state out of the window and lets the same state be passed around, logged and timed consistently.

Right now cameraGameStep starts the clock through gameWindow->clock when the camera reports kStartClock. Elsewhere, key handling touches quitFlag, cameraPresent, showCameraTiles and currentDigit as globals. GameWindow::setMouseMode also mixes window input mode with turning-time bookkeeping that reads the clock. Because of that, the window owns game timing, and the status overlay asks the window's clock for elapsed time. I'm gathering this into a RunningGame passed by reference. cameraGameStep takes it and starts game.clock, in the same way playKey and cameraKey will. I prefer passing it explicitly over adding yet another global, so the data flow stays visible at each call site.

The callers of cameraGameStep, playMouse and playDrag have to pass the game too. logGameLeft and clockDetail now take it, and the overlay reads clockElapsed from its inputs. A test should pin down that kStartClock starts game.clock, and that the 's' and 'o' keys start game.clock and reset the turning statistics at the same moment.